The synthesizer audio output has grown into one large class. It handles loading FluidSynth and the soundfont on a worker thread, tracks the played versus heard music position, mixes and fades effect sounds, picks between our own sound-server streams and FluidSynth's driver, and manages the lock ordering across all of it. The worker and the driver each load their own copy of the library's function table. I want these concerns separated so each can be reasoned about and tested alone. The library should be loaded once per output and shared. Audible behaviour, device names and the public interface must stay as they are.

Today SynthAudioOutput carries everything itself. It holds the loader thread, the synthesizer settings and handle, a pending piece, two MusicSequencers (rendered and heard) with frame counters, and the quiet-frame count that lets the music stream rest. It also holds the current and fading EffectVoice with MixVoice and MixEffects, plus the driver handle, its settings and its name. The streams sit beside all of that. There are two FluidSynthCalls tables, fluid_ for the worker and driverFluid_ for Open's driver path, so the library's functions are resolved twice. IsOpen and DeviceName each have to look at both streams_ and driver_. The header comment lists the lock order as deviceLock_, then the streams', then lock_, but one lock_ guards synthesis, pending pieces and effect mixing together.

The real problem is entanglement, not a single bug. Effect mixing has nothing to do with soundfont loading, yet both sit under the same lock and in the same members. Device choice is an if/else spread across Open, IsOpen, DeviceName and the hand-over. I plan to split the class into three pieces. The synthesizer with its loading thread, pending piece and heard position goes into its own class. Effect voices and their fade go into a mixer. The output device sits behind an interface with a silent implementation, so device_ is never null and IsOpen becomes "not silent". SynthAudioOutput keeps only the master volume and the wiring.

For the library I want one object that owns the table and loads it on first use, from whichever thread asks first. That can be the loading thread for the synthesizer or the program's thread for the driver. A failed load is retried by the next caller. Its lock is held only while loading, and no other lock is taken inside it, so it stays outside the existing lock order. I considered keeping two tables and just moving them, but that keeps the duplicate resolution and leaves two objects that silence FluidSynth's stderr reports independently. A single shared object is simpler. It must outlive both the synthesizer and the driver, so it becomes a const unique_ptr member declared before both.

Destruction order is the subtle part. The synthesizer's loading thread calls back into the output to hand itself over while holding the device. That callback reaches deviceLock_, device_ and mixer state, so the synthesizer member must be declared last and destroyed first, joining its thread before anything it touches goes away. The lock order I'm writing down is deviceLock_, then the device's own lock, then either the synthesizer's lock or mixLock_ but never both, each held for one block at most. OpenFirstDevice tries the streams first, then the driver, and falls back to silence. Open tries again on each call while nothing has opened.

Most of the work is in the implementation file, which this header change forces. Render, PullMusic and PullEffects have to call into the new synthesizer and mixer. HandOverSynth replaces the old hand-over in LoadSynth. ApplyVolume stays here under mixLock_. The fluid header gets the shared library class in place of the free loader, and every caller of the old loader needs checking. StartLoading, WaitUntilLoaded and DeviceName become thin forwards. DeviceName must still produce "sound server streams", "FluidSynth driver NAME" or "none".

Tests should pin behaviour rather than structure. Render without a device must still produce the same mix after WaitUntilLoaded. A piece started before loading must start from its beginning once the soundfont is in. A missing soundfont must leave effects playing and WaitUntilLoaded returning false. DeviceName must report "none" and IsOpen false when nothing opens. EffectHeard must return true at once without our own streams. Destroying an output mid-load must join cleanly.